In KeywordIndex, `markStatements` and `markClosedStatements` each carry their own identical copy of the check that decides whether the text between two places holds only blanks and exactly one comma, with the Arabic comma counted too. Two copies of the same rule invite drift: a change to which characters count as a blank or a comma could land in one and not the other, and lists would then be split differently depending on which pass reads them. I want one definition of this rule that both passes use, with their behaviour left exactly as it is today.

Both `markStatements` and `markClosedStatements` define a local lambda `onlyComma` over the scan's `data` pointer. Each walks from `from` up to `to`, counts ASCII commas and U+060C, returns false on any character other than a space, a tab or U+00A0, and finally returns whether the count is exactly one. The two bodies match character for character. The only differences are their leading comments: one says "the next item of a list", the other "Between two words". The duplication is the whole problem. Nothing is wrong in the logic yet, but it has no single home.

I'll move the loop into one free function in an anonymous namespace at the top of the file. It takes the `QChar` pointer and the two offsets, and its comment says what the rule means and names the Arabic comma. A private static member of KeywordIndex would also work, but that means touching the header, and the helper needs no class state, so a file-local function is the lighter choice. In each method I'll keep `onlyComma` as a thin lambda that captures `data` and forwards to the helper. That leaves every call site inside both methods unchanged, which matters because I haven't re-read all of them. The short comment in `markStatements` stays. The one in `markClosedStatements` becomes redundant next to the helper's own comment.

Edge cases carry over as they are. An empty range (`from == to`) gives zero commas and returns false. Two commas return false. A newline is not counted as a blank, so it fails the check. That matters because a separate `lineBreak` check handles line breaks. Tests should pin all of this down through both passes: a comma-separated ingredient list, an Arabic-comma list, a range with two commas, and a comma next to a non-breaking space. All of them should mark the same results as before.